When the window is resized, the parts of the right column do not always stay in order. At small, short-and-wide or narrow-and-tall sizes, the overview, the undo button, the undead's progress bar and the skip button, the hover line and the turn buttons can overlap or fall partly outside the window. In the production phase, half a button can show past the production panel, and a long end-of-turn summary needs scrolling. At every size from 800×600 up, each visible part should lie whole inside the window and clear of the others. The production panel should fully cover only the move-phase parts.

The turn buttons and the undo button are placed at fixed design coordinates: the row at y 477, the undo button at 524 with a height of 28. The overview is then fitted by its own placement routine, PlaceOverview. Nothing treats the column as a whole. So when the window shrinks, or when the undead's turn shows the spell panel, UndeadProgress and BtnSkip, the overview and the lower parts can probably land on each other or spill past the bottom edge. The production panel has a fixed height, and its text box has a fixed height too. A long turn summary then gets a scroll bar. If the panel grew to fit the text, it might cover a button only in part.

I want to replace the overview-only routine with one that lays out the whole column, PlaceColumn, and name the design tops and feet as constants. The alternative the code suggests is to keep nudging the overview alone. That would not help, because the clash is between several parts whose heights depend on the window. For the summary, FitProdMemo will measure the text the way the box lays it out: QTextLayout lines wrapped at the box's inner width, plus the document margins and frame. The box and the panel grow down to that height and go back to their design size when the phase ends. The overview needs its picture height for a given hex size, so I am pulling that out as OverviewHeight and sharing it between OverviewHexPx and PaintOverview.

Edge cases are where most of the risk sits. The smallest size, 800×600, leaves the least room. The short, wide size gives the overview plenty of width but little height. The narrow, tall size is the opposite. The overview only shows "where it fits", so at some sizes it may be hidden. That is allowed, but during the undead's turn it must still show, and it must not cover anything. The longest turn line, "Turn 1000 Gold:10000", matters because it is what pushes the undead's progress into the column.

While the production panel shows, anything it overlaps must be one of the move-phase parts: the unit info, Memo1, the spell panel, the three turn buttons and undo. Each of those must lie wholly inside the panel, so no part of a button peeks out. The overview and the hover line have to stay clear of the panel even when the summary makes it taller.

The main-window test needs several game-side names it does not use yet: GOLD, TurnNumber, ProductionEvery, ProductionPhaseOn, TurnSummary, CRLF and Plat. That probably means including Game.h, MessageLog.h and Messages.h. It also needs OverviewWidget.h, and <algorithm> for std::find. The production-panel tests should separately check that the summary reads whole with no scroll bar and that the panel shrinks back after Button1 is clicked.

The new test runs over six sizes, each in an undead-turn variant and a production variant. It collects the visible column widgets and sets aside the ones hidden behind the panel, checking that each of those is a move-phase part lying wholly inside the panel. Then it checks that every remaining widget lies inside the window and that no two of them intersect. In the undead turn, the overview and the undo button must be visible. In production, the panel must be visible and must contain End Turn.